The master-data helpers each have their own way to tell the user things, and the forms copy these small pieces. Hints go through a local "Hinweis !" box. Errors are built by hand in succeeded(). Each form writes its own test for whether a table is in Edit or Insert state. Opening a year table copies the LeerDaten template with its own code. Other parts of the program need the same message boxes and the same template copy. These should live in one place, so that every form behaves alike and nobody keeps a second copy that can drift.

At present the master-data helper header declares hinweis(), which opens an information box under "Hinweis !". succeeded() calls ui::dialogs().messageBox directly with "Fehler !" and an error icon. The address forms each keep a file-local pending() test that checks the table for Insert or Edit state. postIfModified repeats that test inline. openYearTable builds the Daten and LeerDaten paths itself and copies the template only when the year's file is missing. It ignores a failed copy, which then shows up as the open's failure.

I move the message boxes into the app-level meldung namespace. Hints go through meldung::hinweis and errors through meldung::fehlerBox, and hinweis() leaves this header. Callers in the Adressen and Annahmestellen code switch to meldung::hinweis and include app/meldungen.h. The Edit/Insert test becomes a shared isPending() declared here. postIfModified and both forms' local pending() copies use it. openYearTable delegates the copy to jahresVorlageKopieren from Riviza1_tabellen.h. Its parameter changes from std::string_view to const std::string&, probably because that function takes a string. The platform/files.h include goes. I still need to check whether anything else used hinweis() or passed a view. I keep all of this as thin forwarding rather than new behaviour. The header comment should name meldung::hinweis and describe the template copy.

A test should check that isPending is true in Edit and in Insert and false in browse state. It should check that postIfModified still cancels an untouched entry. It should check that openYearTable still opens the template copy when the year file is absent and fails with the layer's error when neither file exists. It should also check that the hint and error boxes still carry the "Hinweis !" and "Fehler !" captions.